Two things around the hospital database folder's lock need fixing and need tests. First, a lock file that cannot be had at all, for example because something named in-use.lock is a folder, must not read as "another program is using it," and must not be quietly skipped as if nobody were there. Opening and creating should both refuse and say which file failed and why. Second, the tool's "create" over an existing database must put the new database in place in one step. No station may open the folder until the tool has finished, and nothing may be left beside the folder afterwards.

Two kinds of lock failure need to be told apart. In one, another program really holds the lock. In the other, the lock file itself cannot be opened, for instance because in-use.lock is a directory. Today the second probably either comes back as "in use" or gets through unrefused, because any failure of the lock is probably treated as contention. Either outcome hides the real cause from whoever reads the message. When another program holds the lock, opening should still say the database is "being replaced" and creating should still say "it is in use". When the file cannot be opened, both paths should name the file and give the system's reason, as in "in-use.lock can't be opened (Is a directory)". Neither path may go on as though the folder were free.

I will pin this down with one table-driven test, since the two cases differ only in how the folder is set up and in which text each refusal carries. Each case copies the test template's .db files into a fresh temporary folder. It then either holds a db::FolderLock in Mode::Exclusive for the length of the case, or makes a directory called in-use.lock and holds nothing. After that it calls open and create(folder, Scale::Test) and checks what each refusal says. The arrange function returns a unique_ptr, which lets the "nothing held" case return an empty pointer, and that is why <memory> comes in. A small helper catches the Error and returns its description, or "(not refused)" when nothing was thrown, so a missing refusal fails with a readable message instead of an uncaught exception.

The second concern is create over a database that already exists. Stations must stay out while the new files are written and while they are moved into place. The swap itself should happen in one step, so a station can never open a half-built folder or an empty one. To watch the moment just after the swap and before the tool lets go, I want a hook, setReplaceWatcher. Create calls it with the folder it has just replaced, while it still holds the lock. A hook is better than a race against a second process here: the test can look from inside that exact window without guessing at timing.

The test builds its folder one level down, at hospital inside a temporary directory, so it can check that no staging or backup folder is left next to it. It marks the old database by setting SchemaVersion to 'old' in CaretideInfo. Inside the watcher it checks three things. The path it receives resolves to the folder. inspect already reports the current schemaVersion(), which shows the new database is the one in place. An attempt to open is refused with "being replaced". And after create returns, it checks that the watcher ran exactly once.

After create returns, open must succeed. A directory listing that includes hidden entries must show only hospital, so any leftover journal, temporary copy or hidden staging directory fails the test.

The watcher is process-wide state, so a guard object clears it at scope end. That covers the case where a fatal assertion ends the test early and would otherwise leave the hook set for later tests. On the implementation side, create has to keep its exclusive lock across the rename. The lock-opening code has to turn a failure to open the file into its own Error carrying the file name and the system's reason. I still need to check that every caller of FolderLock goes through that path.